The test D-Bus harness is harder to follow than it should be. It leans on a separate child-process helper and carries extras the tests no longer use: a dbus-daemon lookup with its own failure path, a config builder assembled by string concatenation, bus addresses passed to the services through the environment, and a separate connection-failure report. I want the harness trimmed and self-contained, with the same outcome. Private buses still start and stop cleanly, children still die with the test process, and a daemon that won't start still fails with its log and names the package to install.

Today the harness includes child_process.h for three helpers. childProcess() creates the QProcess, firstLine() waits for a child's first output line, and stopChild() takes the process and a timeout. Every call passes the same startTimeoutMs. startDaemon looks up dbus-daemon first and fails early if the lookup comes back empty. It builds the config XML by concatenating byte strings around the socket path. After connecting, it reports a separate ADD_FAILURE when the connection does not come up. startServices copies the whole system environment and adds DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Access to a Bus goes through a bus(kind) helper, and connection(kind) has its own definition in this file.

I'll move the three process helpers into this file. childProcess takes the death signal and sets it through prctl(PR_SET_PDEATHSIG) in setChildProcessModifier, so an aborted test can't leave a dbus-daemon or a services process behind. The calls stay childProcess() with no argument, so the default signal probably belongs in the header declaration. I need to check test_bus.h and any other user of child_process.h before dropping that include. firstLine keeps its loop. It returns an empty line once the child is NotRunning or the deadline expires, and otherwise waits for ready-read for the time that remains. stopChild loses its timeout parameter and always waits startTimeoutMs after the kill, because no caller ever passed anything else.

Dropping the separate dbus-daemon lookup looks like it loses a message, but I think it doesn't. With no executable, findExecutable returns an empty string and start fails. The process state is then NotRunning, so firstLine returns nothing and the address is empty. That lands in the existing failure path, which prints the daemon log. I'll add "(package dbus)" to that message so both a missing and a broken daemon point at the fix. The log file may be empty or missing in that case. That is acceptable, because the read simply yields nothing.

The config becomes a raw string literal with %1 for the socket path, filled in by QString::arg. That reads like the file it produces. QString::arg does not rescan the folder path it puts in for %1, so any % sequence in that path is left as it is and the one substitution is sound. The connection check can just return isConnected(). A false result makes isValid() fail, and the tests presumably assert on that, so the extra ADD_FAILURE only duplicated the report. Bus lookups go to m_buses[index(kind)] directly. connection(kind) is still used in stopServices, so its definition probably moves inline into the header, and that needs a look.

The services process already receives b.address as its first argument, so the environment variables look redundant. I still need to confirm that the test services program connects only to the address on its command line and never to the default session or system bus. If it does use a default bus, it would reach the machine's real bus, and removing the variables would be wrong. The wait in stopServices stays as it is: it polls until org.pelorin.Test is unregistered or the deadline expires, and the deadline can now be const.

The existing tests that start both buses and swap service sets cover most of this. What a test should pin down is that a second startServices on the same kind finds the name free. Starting services with a bogus name should fail with the "did not start" report rather than hang. After the harness is destroyed, no child should survive it.